Several test helpers each work out the source tree and build output folders for themselves, reading WARD_SOURCE_DIR and WARD_BIN_DIR with their own fallbacks, and they disagree. Outside ctest some of them break or fall back to temp. The tests should find these folders one consistent way, whether run under ctest or directly.

In this testkit file, SourcePath reads WARD_SOURCE_DIR and otherwise walks two parents up from __FILE__. SaveForReview puts review pictures in a "pictures" folder inside the parent of WARD_BIN_DIR, or in the temp directory when that variable is unset. Other suites have their own copies of the same logic. The ktado schema loader walks four parents up from its own file. The nrdata and template-database fixtures fall back to bin/ beside the folder that holds /proc/self/exe. The language-module test uses GetProgramFolder plus "/../bin". The resource test uses WARD_BIN_DIR with no fallback at all. These copies drift apart, so a test run outside ctest can look in the wrong folder.

I will drop the local SourcePath and have the header include the shared BuildFolders header, which provides SourcePath and ProgramFolder. SaveForReview then builds its folder from ProgramFolder's parent plus "pictures". I am removing its temp-directory fallback, so review pictures always go beside the program folder. The callers elsewhere move to the shared helpers in the same change. A test should check that golden pictures still load from nyraclient/tests/golden, and that a failed comparison writes its picture under pictures/, both with WARD_BIN_DIR set and without it.